Two problems in the main window need fixing. Choosing Help today gives no feedback when the help file is missing from the program folder or when nothing on the computer can open it. The user should instead get a message naming the file and the folder.

In the forms bar, deleting a form removes every form whose list entry reads the same as the selected one, not only the selected form. It also leaves the property grid and object selector still showing the deleted form. Delete should remove just the chosen form, and the grid and selector should stop showing it.

Right now mnuTQHelp_Click passes the path of Tarvelle.chm from ProgramFolder::file straight to Shell::instance().open and ignores the outcome. If the file is absent, or no program is associated with .chm, the menu item silently does nothing. I want to tell two cases apart. First I check QFileInfo(help).isFile(), so a missing file gets a message naming the file and the native-separator form of ProgramFolder::path(). Only when the file exists do I try to open it. If open reports failure, I say that no program shows the file. This relies on Shell::open returning a success flag, which I still need to confirm. One Information dialog with Ok is enough in both cases.

The delete case in BtnBarMenu_Click currently loops over every form from 1 to FormCount. It calls removeForm on each one whose formsListText equals the selected text. Two forms can share a name and file name, for example when the same file sits in different folders, since formsListText uses only the file name. Their entries then read alike and one Delete removes both. The list entry stands for one form, so I take formsBar_->selectedFormNumber() and remove exactly that form. I also bail out early when the number is below 1, past the end of FormRecs, or already marked Removed. That covers a stale selection. Keeping the text comparison with a better tie-break would still be guessing, and the bar knows which form the item belongs to. I'm assuming selectedFormNumber exists or can be provided by the bar.

After removal, the grid may still describe the deleted form's objects. So I call LimpiarGrilla and clear gridState().ObjetoMostrado. When forms remain and one becomes active, I refill the selector with LlenarComboObjetos(active->number()). That matches how the first form's setup after opening a project clears the grid state and fills the combo. The MainForm fallback still compares against the text t. That stays a name-based check and is worth a second look later.

Tests should check the following. Deleting one of two identically labelled forms leaves the other in FormRecs and in the list. A selection pointing at a removed or out-of-range form does nothing. After deletion, ObjetoMostrado is empty and the combo lists the new active form's objects. On the help side, a missing Tarvelle.chm yields the "not in the program folder" message, and a failing shell open yields the other one.